Reading formula text still reports bad input by throwing platform::Error, which forces callers into try/catch just to learn that an operand is malformed. The goal is for number reading in the formula-text helpers to return the failure as a value that callers can check. That covers a refused number text such as "1.2.3" or a lone minus, and a lone "@" reported as an empty operand. Empty text should simply read as "not a number" and as zero, not as an error. This keeps parsing failures as data the engine can collect.

Today IsNumberText and TextToNumber both go through DropTrailingBaseline, and that helper throws through ThrowEmptyOperand when given empty text. TextToNumber returns 0 early for empty text. So in practice the throw comes from a lone "@": the first call strips it, and IsNumberText then hands the empty remainder back to the helper, which throws. TextToNumber also relies on platform::StrToFloat, which throws on refused text. BracketError has its own loop to count brackets, and the expression builder has near-copies of that loop. The goal is to stop throwing, with failures returned as values.

The platform layer now has a Result-returning ReadFloat, so TextToNumber can return platform::Result<long double> and pass that through. DropTrailingBaseline should only trim the "@" and never throw. TextToNumber checks for an empty remainder itself and returns a Failure with Messages().emptyOperand. IsNumberText returns false for empty input instead of throwing. ThrowEmptyOperand goes away, along with the Error include. I also swap the counting loop in BracketError for platform::BracketBalance so the counting lives in one place with the builder's BracketDepth.

The header comments and signature have to change to match. Every caller of TextToNumber or ThrowEmptyOperand elsewhere needs a look, because they now get a Result or lose the function. Tests should check these cases: empty text gives 0 and IsNumberText is false; "@" fails with the empty-operand message; "12@" reads 12; "1.2.3" and "-" fail with the conversion's message; a non-number like "abc" still gives 0; "," and "." both read as the decimal separator.